When another process holds the template database just as an enrollment's last touch is taken, the duplicate check or the commit comes back with WINBIO_E_DATABASE_LOCKED. The enrollment should not end there, and the user should not have to give the touches again. The host should keep trying the check and the commit with the samples it already has, up to a configurable bound. Only past that bound should it discard the enrollment and report the storage's own locked code, so that fpctl says the reader is busy and not that the enrollment failed.

As I understand the host today, once the touches are all captured it runs the engine's CheckForDuplicate and then CommitEnrollment, and any failure there ends the enrollment with a discard. That is harsh for a lock that lasts a moment. The engine adapter side is being made to leave its enrollment state intact on WINBIO_E_DATABASE_LOCKED, so either call can be made again with the same samples. What is still missing is a host that actually makes those calls again instead of giving up. I want the retry only at this final stage. Asking for more touches would cost the user real effort, while waiting on the storage costs only time.

The retry needs to follow each step separately. A locked check repeats just the check, and the commit runs once after it passes. A locked commit repeats just the commit and never re-runs a check that already succeeded. The wait is bounded by a configuration value, lockedRetryMs. Once the bound is spent, the host calls DiscardEnrollment exactly once and returns WINBIO_E_DATABASE_LOCKED unchanged, not a generic failure. That lets the command line map it to "busy" and never to exit 6. No extra StartCapture may happen on any of these paths.

The host test should drive this through the fake engine, which probably needs "locked:CheckForDuplicate" and "locked:CommitEnrollment" controls that refuse a given number of times. I'll set lockedRetryMs to 500 and run three cases. Three locked checks should give four checks and one commit. Two locked commits should give one check and three commits. A commit locked 1000 times should end with the locked code and one discard. In every case StartCapture is called three times, and List shows the identity only when the enrollment succeeded. In the exhausted case the number of commits depends on timing, so the test leaves it unchecked.